Between refresh cycles, the queue of pending file-access records grows without limit during a long period or on busy disks. Much of it is records the log would throw away anyway. It should hold only what can reach the log, with optional size capping, and report how many records were lost to the cap.

Today this header's batch function applies the rules when the refresh cycle moves the queue into its batch. A written record of a directory is given back. A record with the same kind and exact full path as the run's last record replaces it. The queue itself just accumulates everything the handlers push. I want the queue to settle each record as it is appended, under its lock, using exactly the same rule. So I expose the run rule as keepInRun, taking the kept vector, the index where the run begins, the change and the counts. Copying the logic into the queue would let the two drift apart, and the batch still has to apply the rule to whatever it receives.

The queue also needs a bound that drops the oldest records. That needs a separate counter, distinct from the paused-discard count. It also needs a way to fold the counts it accumulates into the caller's counts at take time, hence operator+= on BatchCounts. Tests should pin down several things:
- keepInRun replaces the run's last record only when both kind and path match exactly.
- It gives back written directory records.
- It does not compare against records before `first`.
- operator+= sums every field, including the new one.